When the dependency file path names something that cannot be read as a file, such as a folder, the tool still goes ahead, merges, and only fails when it writes the list. It should refuse such a path up front with the usual "not a dependency file" message. A missing path, or a link pointing to where nothing exists yet, should still be accepted.

Today `may_replace_depfile` asks `textio::os::identify` about the path and treats any failure as "nothing there yet", returning true at once. But identify also fails for things it cannot describe as a file, such as a folder. Those cases get through this check, the merge runs, and the error only appears when the list is written. A path that does not exist, or a link whose target does not exist yet, is correctly treated as writable, and I need to keep that.

So when identify fails, I still allow the path only if nothing exists at the place the write would land. I use the write target of the path rather than the path itself, so that a dangling link is followed to its missing target and accepted. If something does exist there, I fall through to the existing refusal message, the same one used for a regular file that is not a list. The regular-file branch stays as it is. `exists` and `write_target` are probably in the os layer already or need adding, and they should be checked to make sure they resolve links the same way the writer does. Tests should cover a folder path, which must be refused before any merge. They should also cover a missing path and a dangling link, which must both be accepted, and an existing dependency list, which must still be replaceable.